When a result table is saved as a workbook, columns that show dates come out as plain text. Spreadsheet users then cannot sort, filter or do date arithmetic on them. Date columns should be written as real dates, each read according to its displayed date format, and every other column should be written as before.

Today ResultTable holds each cell as a string, plus a per-column hidden flag that setSize keeps in step with the column count. The xlsx writer can only guess at a cell's type: it tries CellAsNumber and otherwise writes text, so "03/14/24" reaches the workbook as a string. The table does not record which columns hold dates or in which format they are written, so the writer has nothing to parse a date with. Guessing from the text alone would be fragile, because the same text can be read more than one way. Only the code that builds the table knows the format.

I'll add per-column date formats next to m_hidden, with setDateColumn and dateFormat. They are stored as QDate format strings, and an empty string means a text column. setSize must resize the new vector as well. Indexes out of range are ignored on set and give an empty string on get. The writer then parses cells with that format and writes them as dates, still leaving fixed rows as text. A two-digit year has to be moved into the hundred years around today. Text that does not parse should probably keep the existing path. Tests should cover a set-then-read round trip, resizing, out-of-range columns, clearing a column with an empty format, and a two-digit-year cell written as the right date.